The phone simulator builds every download batch as a plist at the moment a sync asks for it. A test that wants to measure or stress the client's side of the download pays that serialisation cost inside the conversation. Tests need a way to have a phone's download messages serialised ahead of time, and kept until its records change, so a sync only writes them out.

Right now SyncConversation::download copies the phone's RecordMap under the server mutex. For each regular batch it calls a local batchMessage helper to build the SDMessageProcessChanges array by hand, because a QVariantMap would sort the records out of batch order, and then sends it. I'll move that builder next to downloadBatches as a public downloadMessage so the address book can use it. AddressBook then gets prepareDownload, which stores each batch's binary form in a hash keyed by the batch's ids joined together plus the "more" flag, and preparedMessage to look one up. The key includes the flag because malformed batches that follow the regular ones keep the last regular flag true. When malformedBatches is non-empty I prepare every batch with more set. If the flag at send time still differs, the lookup misses and the message is built on the spot.

The cache has to be cleared in setRecords, clear and apply, or a stale message would go out. download copies the whole AddressBook under the lock, and the QHash probably shares its data on copy. It writes a prepared frame directly and falls back to send otherwise. A test should check that a prepared sync's frames match an unprepared one, and that changed records invalidate the cache.